Saving a font with a lot of kerning spends far too long, and too much memory, preparing the kerning. The check that the written classes and pairs will read back as the font's own kerning hashes glyph ids everywhere. It builds and fills two full tables before it compares anything, so a mismatch is only found at the very end. Naming the pairs also looks up the same glyph names again and again. I want this step to be fast and lean on large fonts. When the kerning is too large to write, the save should fail rather than quietly leave the kerning out.

Today `readsBackFaithfully` does its work with hashed glyph ids. `SideAtoms` keeps an `unordered_map` from glyph to its single set, and `split` builds further maps from glyph to atom. The keyed classes and the covered members live in maps and sets, the font's glyphs in an `unordered_set`, and each set's atoms in its own `IdList`. It then sorts both pair lists by a packed `order`, paints each into its own `AtomPairTable`, and walks one table against the other in `sameNonZero`. Every step is correct but heavy. Two full tables are built even when the first rebuilt pair already disagrees with the font.

Glyph ids come from the registry and are dense, so a vector indexed by id works as a map with no hashing. I size one from `registry.lastId() + 1` as `inFont` and pass its size down as `idLimit`. `keyedClasses`, `SideAtoms` and the name cache all index by it. Ids past the limit must still be handled. `SideAtoms::single` and the `slot` helper in `split` grow their vectors on demand. `keyedClasses` rejects a key or member id at or past the limit, and the name lookup falls back to the registry. Each set's atoms go into one flat array with start offsets and are handed out as a `std::span`, which saves an allocation per set.

For the comparison I paint only the font's values, in key order, which is already its winning order, so its `order` field can go. The rebuilt pairs are put in winning order without a sort. I bucket them by rank, glyph-glyph first and class-class last, and reverse each bucket so that the later pair comes first. That matches the old packed key exactly. Each rebuilt pair of atoms is then matched against the font table. The first rebuilt value to reach a slot decides it, and a mismatch returns false at once. A later, losing pair that lands on an already matched slot is ignored. An empty slot or a slot with a different value that is not yet matched means failure, and that also covers a font value of 0 where the rebuilt kerning is non-zero. At the end every non-zero font value must have been matched, which a countdown tracks. One table is enough. Probing for absent keys in it assumes the constructor always leaves some slots empty, which I still need to confirm.

`nameGlyphPairs` caches a pointer to each name by id. That relies on `otl::glyphNameById` returning a reference that stays valid, so I need to check that before I switch to it from `glyphNameOf`. I am also halving `kMaxWrittenGlyphPairs` to 1<<21, the same as the combination limit, to tighten the budget on flat pairs. In the writer, a false return from `prepareKerning` must now fail the write instead of being ignored. I should check which paths return false, so that a font that is merely hostile does not start failing.

The header comment should now say that the comparison works on groups of glyphs the classes treat alike, never glyph pair by glyph pair.

Tests should pin several things down. Rank and in-rank ordering must still decide the winner, with an earlier glyph-glyph pair beating a class pair and the later pair winning within a rank. A rebuilt value where the font has none or has 0 must fail. A font value that nothing rebuilds must fail. A glyph id past `lastId` must not crash. Finally, a kerning just over the new limit must fall back as before, and a failed preparation must make the write fail.